The service should be able to answer its startup health probe before libsoup is loaded. Every place that creates an HTTP client session, including the device exchange, must therefore stop relying on libsoup's variadic convenience constructor. Sessions must keep exactly the same timeout and proxy settings as today.

Today `run_device_exchange` builds its session with `soup_session_new_with_options`, passing "timeout" set to `kReadTimeoutSeconds` and "proxy-resolver" set to null. The wider effort is to defer libsoup until it is really needed: the server object is created on first use, and status phrases no longer come from `soup_status_get_phrase`. Probably the variadic libsoup constructor is awkward for that deferred use. Plain `g_object_new` on `SOUP_TYPE_SESSION` takes the same property list and goes through GLib, so I use it here and cast the returned gpointer to `SoupSession*`. I prefer this to setting properties one by one after construction, because it keeps a single call with the same arguments.

The varargs are still untyped, so the timeout value has to stay a guint-compatible type. That is the same requirement as before. The other session sites change the same way: the websocket session with timeout 0u, the fetch session with a user-agent, and the relay's `new_session`. A test should confirm that the device-exchange session still reports the read timeout and has no proxy resolver.